Rendering a view whose text is extremely long hands the whole string to Pango for shaping, and shaping time grows with the text. No presentation can show more than a few thousand characters, so a huge string only slows rendering. Very long text should be cut before shaping, without splitting a UTF-8 character.

Today Engine::textLayout passes all of view.text to pango_layout_set_text, using the full byte size as the length. Shaping cost rises with the length of the text, so a pathological string of megabytes stalls layout even though almost none of it could ever be seen. The largest presentation, about 400 × 200 points, holds some 2,700 cells of its smallest text. So I can pass Pango a bounded length and lose nothing visible. I'll use 8192 bytes, which leaves room for multibyte characters. Cutting view.text itself would copy the string and change what other code sees. Passing a shorter length to pango_layout_set_text avoids both.

The cut has to fall on a character boundary, or Pango gets invalid UTF-8. When the text is longer than the limit, the byte at that index exists. I step back while it is a continuation byte (top bits 10). Strings at or under the limit pass through unchanged. A test should check that an over-long string of multibyte characters is cut on a boundary, and that short strings keep their full length.